Copy and paste inside the app never reach the desktop. Its clipboard is only held in memory, so text copied in the app cannot be pasted elsewhere and outside text cannot come in. It should use the X server's clipboard for the display its windows are on, and keep working when no X server is available.

Right now device_options builds one process-lifetime memory pasteboard through make_memory_pasteboard and gives the runtime its factory(). The old comment called this a placeholder until the X11 backend joins. That backend, open_x11 in the x11 pasteboard header, probably returns an empty pointer when DISPLAY is unset or the connection fails. I'm changing StartOptions::pasteboard into a lambda that tries open_x11 first and otherwise falls back to the memory board. An alternative would be to decide X11 versus memory once, when the options are built. I'd rather decide inside the factory, at the moment the runtime's clipboard thread asks for a backend, so the X connection is opened on that thread.

The fallback board stays a function-local static, so it still lives as long as the process, as the clipboard thread needs. Repeated fallbacks share its contents. I need to check that open_x11's return type converts to unique_ptr<Backend> and that the X11 source is linked into this target. A test should cover the no-DISPLAY path: with no display, the factory still returns a working memory backend, and calling it twice gives backends that share the same contents.